Several source files each keep their own private copy of a small helper that builds a player command of a given kind with all other fields left at their defaults. One copy even has a suffixed name to avoid clashing. These duplicates should become one shared definition so they cannot drift apart.

This file's anonymous namespace defines commandOfKind, which default-constructs a PlayerCommand, sets its kind and returns it. The same body appears in the input-handling file, in the conversation panel, and in PlayAssist under the name commandOfKindPlayAssist. It probably had to be renamed there because of a clash when translation units were merged. I want a single declaration beside makeActionCommand in the player command header, with its definition next to describePlayerCommand. Then I can delete each local copy and include engine/world/player_command.h wherever it is called.

The shared function keeps the same name and the same behaviour, so call sites here need no edits. PlayAssist just switches to the plain name. A small test should check that commandOfKind(k) yields kind k and that every other field equals a default-constructed PlayerCommand. After the local copies are gone, I still need to look for any other file that declares commandOfKind in an anonymous namespace, because an unqualified call there would become ambiguous.